The profiler is a function-local static singleton, and tests return it to a clean state through a hand-written ResetForTesting routine. Its state should instead belong to the engine's per-run state, like the other subsystems. Fresh, independent instances can then be created and torn down without manual reset code drifting out of sync.

Right now Profiler::GetInstance hands out a function-local static, and the constructor only forwards to ResetForTesting. That routine clears enabled, the frame section and every entry in sections. Keeping a reset routine in step with the fields is easy to get wrong. Other subsystems (OnScreenDbg, FontControl, Primitive, SoundControl, AchievementRegistry) are moving to members of the object returned by Engine::Current(), and tests recreate them with test_support::Renew. I am doing the same here. GetInstance returns Engine::Current().profiler, and the reset body becomes the constructor itself, so a fresh object is the reset.

One edge case is the namespace-scope g_profilerAtStart, which calls GetInstance during static initialization. It now depends on Engine::Current() being usable that early, which still needs checking. The header declaration of ResetForTesting and any callers also have to go. A test should check that a renewed profiler starts disabled with empty sections.